The project keeps its own percent-encoder for query values in the page addresses. It is a hand-written loop and a second copy of logic that libcurl already provides, and the project links libcurl anyway. The encoder should produce the same output as today: unreserved characters pass through unchanged, and every other byte becomes upper-case %XX. The maintainer wants one less routine of this kind to keep in sync.

Right now percentEncode walks the bytes itself. It keeps A–Z, a–z, 0–9 and the four marks - . _ ~, and writes every other byte as % plus two hex digits from an upper-case table. libcurl's curl_easy_escape escapes exactly that set the same way and needs no handle, so I can hand the whole string to it and drop the loop. I wrap the result in a unique_ptr that uses curl_free, because it has to be released by curl and not by delete or free.

The edge cases come from the interface. The length argument is an int, so any input longer than INT_MAX has to be refused up front with a length_error rather than truncated in the cast. A null return means allocation failed, which I map to bad_alloc. Empty input returns an empty string straight away. The output must decode to what the hostile-input tests expect in the five navigated page addresses. Tests should cover multibyte UTF-8, control bytes, the reserved punctuation and the empty string, with upper-case hex.